The core schema tests for the channel and descriptor definitions check today only that every message is declared under its full name and in order. Nothing checks the fields inside those messages. A renumbered field, a changed type or default, a field dropped from a oneof, or an enum value that shifts could all pass unnoticed, and any of these would break wire compatibility for clients. Each field of every message in channels.proto and descriptors.proto should be pinned down: its number, C++ type, default and how it is encoded. The value sets of the channel role and lifecycle type enums should be pinned too.

This test file already has CoreSchemaChannelsTest.DeclaresEveryMessageUnderItsFullNameInOrder, which only proves that the message types exist with the expected names. The generated classes could still change shape underneath it. A field could move from number 3 to 4, a float could become a double, or a bool default of true could quietly become false, and that test would still pass. For a schema that crosses process boundaries, those are exactly the changes that matter. I want a second test that lists every field of every table in declaration order.

The shared helper header coreschema_testutil.h provides the pieces: ExpectFieldRows takes a proto file name and a list of rows built from the CORE_ macros. CORE_FIELD covers scalar singular fields with a default. CORE_MESSAGE covers singular submessages. CORE_REPEATED and CORE_REPEATED_MESSAGE cover the two repeated kinds, and CORE_ONEOF_FIELD and CORE_ONEOF_MESSAGE cover oneof members. The neighbouring record, property and zrp-event tests use the same shape, so this file should match them rather than invent per-message assertions. I open a `using namespace` block per proto file (qn::ch, then qn::descriptors::data) so the rows stay short. References to other packages such as qn::sd, qn::math, qn::time and qn::bd stay fully qualified.

The details are where this goes wrong easily, so I am writing the defaults exactly as declared. QuatChannelDataEvent.w defaults to 1.0f, not 0. The absolute flags on Vec3 and Quat default to true, and so do absolute_position and absolute_orientation on TransformChannelDataEvent. HeadTrackingStateDataEvent.confidence defaults to 1.0f, and its mode defaults to QN_HEAD_TRACKING_MODE_1. Enum fields from qn::sd whose default is the zero value get a static_cast of 0 to the enum type, because there is no named constant I want to rely on. LifecycleDataEvent.type is the odd case: its enum has no zero, so its default is LIFECYCLE_TYPE_1. Some field numbers do not start at 1. AudioBufferChannelDataEvent has only field 2, HandTrackingKeypointDataEvent.keypoints is 3, PcfDataEvent.pcf is 3, and SparseDeviceDescription jumps from 3 to 9 and 10. The rows must follow declaration order, not numeric order. Nested types use their generated underscore names, such as MeshInfoDataEvent_BlockInfo, PlaneDataEvent_Plane and KeyboardDataEvent_KeyUpDownData. The two oneofs, status in AudioOutputStatusChannelDataEvent and key_event in KeyboardDataEvent, have to be marked as oneof members so that the presence semantics get checked as well.

For enums, the field table only pins defaults, not the full value set. I add a separate test. It uses static_asserts for each named value of LifecycleDataEvent (1 through 9) and for CHANNEL_ROLE_0 and CHANNEL_ROLE_1. It then runs ExpectEnumValues against the generated _IsValid functions, so that an added value also shows up as a failure instead of only a renamed or renumbered one. Asserting at compile time catches a renumbering before the test even runs. The _IsValid sweep catches what a compile-time check cannot, which is an unexpected extra value.

ChannelDescription.role is in qn::ch, not in the descriptors namespace, so I spell it as qn::ch::ChannelRole with default qn::ch::CHANNEL_ROLE_0. The zrp events file refers to the same enum. This test should pin down that every listed row matches the generated class, and that ExpectFieldRows rejects any field that is not listed. I should check that the helper really enforces completeness, since otherwise a newly added field would slip through. Nothing outside the tests should need to change.